Importing a calendar with a repeating event (for example a monthly RRULE) does not give the plan one record per occurrence. A user importing rent or other recurring bills wants the occurrences expanded from the reference day, given by --today, over a chosen number of months, set with --months and defaulting to twelve, so the plan covers the months ahead.

The ICS import already adds records in the plan's encoding and style, and the tests cover that case and a refusal case that leaves the plan byte for byte. My guess is that a VEVENT with an RRULE is currently brought in as a single record at DTSTART, or not handled at all. I still need to check the import path to see which. The fix is to expand the rule into dates that fall inside a window. The window starts at the --today date and runs for --months months, with twelve as the default. A fixed horizon or an open-ended expansion would not fit: an RRULE with no COUNT or UNTIL is unbounded, so the window has to be limited and visible to the user.

The bounds need care. DTSTART is 1996-11-05 at 09:00 with no time zone, and today is 1996-11-01. Three months should give the occurrences on the fifth of November, December and January. That only comes out as three if the window ends before 1997-02-05, so I'll treat the end as exclusive, at today plus N months. The default should give twelve by the same rule. The test fixes the "Records added" count for both cases against a fresh small plan each time. The --months option also has to be parsed and checked in the command-line handling.